A loaded database trace is drawn in one colour, with brightness scaled by hit count. It ignores the colour-grade display that live traces use, and it takes no notice of display source colour changes. The database should show the same grade bands and grade colours as a colour-graded trace, with the same thresholds, so a stored database and a live trace can be compared by eye.

TColorGrSignalLayer::SetTopValue works out its grade thresholds inline. It puts the top value in the last slot. From a top of 7 upward it divides down by a ratio, which is 2.0 once the value reaches 16 and the fourth root of the value below that. Below 7 it steps down by one, with 6 jumping to 4. The database layer now needs exactly these bands for its own top count. Copying the loop would let the two drift apart, so I'm moving it into a shared helper, GradeThresholds, next to DimmedLayerColour. SetTopValue then just assigns the result. The regrade lambda still compares against the old array saved before the change.

The persist layer's dimmed colour uses a literal divisor of 1.4. The database layer needs the same faded colour when it is not graded, so that value becomes a shared constant. Behaviour here must stay the same. A test should check that colour-grade thresholds are unchanged for small tops (below 7), the middle range, and tops of 16 and above. It should also check that a loaded database shows grade colours at pixels with different hit counts.